Holding down Enter (or another key that presses a button) on the converter's form lets the keyboard's auto-repeat press the button again and again: it starts a run, cancels it, then starts the next. Only the first press of a held key should act. F10 and Alt+F4 should also work from any control, including ones that swallow system keys, and an Alt chord should never be typed into a control as text.

Today keyAction decides from the control's kind, the key and whether a run is going. Escape gives Nothing and Tab gives FocusNext. Otherwise the kRules table is consulted, and anything not listed falls to LeaveToControl. Nothing says whether a key-down is the first or the keyboard repeating it, so a held key that maps to PressFocusedButton, PressConvert, AddSelectedSourceFile or RemoveSelectedRows fires once per repeat. The table also has no entries for opening the menu bar or closing the window. On some backends (Wine's combo boxes, for one) a control keeps those system keys from the window. An Alt chord that reaches a text control would be typed into it.

I'll move the current logic into a private firstPressAction and extend it. F10 opens the menu bar and Alt+F4 closes the window from every control, while any other Alt chord does nothing. The public keyAction takes a Press. For a repeat, it returns Nothing when the action presses a button, opens the menu bar or closes the window. Navigation such as Tab still repeats, as a held key should. I'm filtering here rather than in each front end so that the Win32 and Qt paths share the rule.

The front ends still have to tell a repeat apart. The Win32 side can read KF_REPEAT, but some Qt platforms report auto-repeat as a release followed by a press with the same time stamp. KeyRepeats::pressed therefore treats a press as a repeat when it is marked as one or when it matches the last release's key and time. Events a program makes carry a zero time stamp, so zero never matches. Tests should check that repeats of the button, menu and close actions give Nothing and that Tab still repeats. They should also check the same-stamp release case, a zero stamp, and a different key.